The caption timer that a DLL window form creates on set-up cannot be reached from outside the form. Tests or tools that want to inspect or drive it have no way to find it. It should be discoverable through the form by a stable name. Ownership and cleanup should stay as they are.

InitWindow deletes any existing CaptionTimer and then allocates a fresh QTimer with no parent. It sets a 1 ms interval and connects timeout through platform::Guard to CaptionTimerTimer. A parentless, unnamed timer is invisible to findChild, so nothing outside the form can get at it, for example to check that it exists, read its interval, or fire it. My fix is to parent the timer to the form and give it an object name, so findChild<QTimer*> with that name on the form returns it. I'll keep the explicit delete before reallocating rather than rely on parent cleanup. Otherwise a second InitWindow would leave the old timer alive as a child until the form dies, and the lookup could return either timer.

Parenting brings a lifetime question. DoneWindow probably deletes CaptionTimer. That still needs a look, to make sure it nulls the pointer or otherwise avoids a double free when the form's destructor deletes its children. Deleting a QObject removes it from its parent's child list, so an explicit delete followed by parent teardown is fine. A test should call InitWindow twice, confirm that exactly one child named CaptionTimer exists with interval 1, and confirm that DoneWindow leaves none.